When a C++ transform runs with modules but produces no implementation output this time, the implementation file from an earlier run stays in the output directory. The build then still compiles the class's old code. That stale file should go away, but a source file of the run must never be deleted.

Today ModuleTransform::OpenFiles calls OnOpenFile for each module's impl file when there is implementation output. When there is none, it does nothing. A file generated earlier under the class's implementation name is left behind, and the build keeps picking up outdated code. The fix belongs in that empty case. For a C++ transform with at least one module, I compute the name from the first module's GetGeneratedImplFileName, with GetDestDir() plus m_Name as the base, and unlink it. I go through the module's own naming function rather than building the path by hand, so I get the same path it would have written. I use the first module because it probably gives the class's shared impl name.

There are two edge cases. An empty name must be skipped. A path that OutFile::IsSourcePath reports as a source file of the run must be left alone; appending never writes to a composed class's file name, so any other file sitting there is the class's. unlink needs <unistd.h>. Tests should check three things. A stale impl file is removed when no impl output is produced. A source file at that path survives. Runs that do produce impl output behave as before.